When a pie chart groups small slices into an "Other" slice, that slice and the hidden slices' renumbered X values leak into data exports, saved chart files, the point helpers and the grid. Users then see or store points they never entered. Exports and editors should see only the user's own points.

Today the base series has no idea that a paint can change its points. TPieSeries::GroupOtherSlice stores an extra Other point at OtherX and marks hidden slices by setting their X to HiddenX. Everything that reads points, such as WriteSeriesPoints, the HTML and XLS exports, and HasCustomXValues, HasOwnPointColors and HasPointLabels, walks PointCount() and the raw value lists. So they pick up the extra slice and the HiddenX markers. I could special-case the pie in every reader, but that spreads pie knowledge everywhere.

Instead I am adding three virtual hooks to TChartSeries with neutral defaults. PaintedPointIndex returns -1. UserValue returns the raw list value. ReleasePaintedPoints does nothing. The pie overrides all three. A small reader, SeriesUserPoints, uses the first two to skip the painted point and restore hidden X values. It does this by index, since the grouping renumbered slices before hiding them. The third hook lets an editor drop the painted changes quietly, and the next paint groups again. Tests should check that an export of a grouped pie has the user's count and X values, and that a plain series exports the same as before.